The printer test that checks every new PDF document starts from fresh settings only compares a handful of fields: unit, font name, size, bold/italic, line width, fill style and x position. The other settings are never checked, so a leak from one document into the next could go unnoticed. The test should verify that the whole starting state matches the fresh default state.

Right now the loop in EveryDocumentStartsFromFreshSettingsOnA200By287Area opens each document and checks eight fields of page->state() in seven assertions against hard-coded values. It already fetches freshPrinterState() into `fresh`, but it only uses it at the end to assert that fresh.fontSize is 10. Fields such as lineStyle, fillColor and any others in PageState are never checked. That is why a document that inherits, say, a fill colour from the one before would still pass. Adding more field-by-field checks would go stale whenever PageState gains a member. It is cleaner to compare the whole struct against `fresh`.

To do that, PageState needs equality. A defaulted operator== works because every member it has, enums, QColor and so on, is already comparable. That also keeps it in step with new fields automatically. With the full comparison in place, the separate fresh.fontSize check adds nothing, so I drop it. I keep one explicit check that the unit is Twip, because the test goes on to rely on switching from it to Millimetre, and pinning it there guards against the default itself changing. The 200×287 scale checks and the file list check stay as they are.